The simulator menu can erase the Kelmor's memory and restore the sample measurements, but it cannot make time pass. To try a second read-out against a realistic instrument, someone has to be able to make the simulated Kelmor record hourly samples for a number of days, as it would between two visits. They should be able to choose how many days and whether the samples extend the current measurement or start a new one that ends now. When the instrument cannot take the data, they should be told plainly why, rather than getting a silent no-op.

Today the simulator menu offers toggles for bus faults, an erase that can go unconfirmed, a cut read-out, and "Restore the sample memory", which reloads `sampleMemory_` into `bus_.Kelmor()` through `LoadMemory`. Every action either breaks the bus or puts memory back to a fixed image. Nothing grows the memory, so the incremental read-out path, where new hourly records follow an earlier read, can't be exercised by hand.

The room and weather model that produces plausible hourly values probably lives in its own indoor-climate header now, since the test image builder imports `Random`, `Room`, `Weather`, `Hour`, `SimulateHour` and the room constants from `kelmor` instead of defining them locally. The clock registers also gain a `Now()` that returns the instrument's local time with the write offset applied, which `Read()` now uses too. I'll assume the day-passing logic is a free function, `LetDaysPass`, in a separate unit. It takes the simulated Kelmor, a day count and a run choice, and returns a `DaysPassedResult`. That keeps the menu as thin UI and makes the logic testable without Qt widgets.

For the menu itself I'll add a `PassingDays` action next to `RestoreMemory`, with a tooltip and an ellipsis in its text because it opens a dialog. A menu item's accessible name is its text, so that covers it. The dialog is a plain `QDialog` with a `QFormLayout`. It has a spin box for days with range 1 to 365 and default 7, given the accessible name "Days". There is a "Start a new run" checkbox and OK/Cancel buttons. A custom dialog class would be overkill here, and `QInputDialog` can't hold the checkbox. Cancelling returns without touching the instrument.

Then I switch on the result. `RunExtended`, `RunStarted` and `NoDays` need no message. The refusals each get a `QMessageBox::warning` under the same title. `MemoryFull` says nothing was recorded for the requested number of days and suggests erasing or fewer days. `DirectoryFull` says the Kelmor already holds 27 measurements, all its directory has room for, so no new run was started. `MemoryUnknown` says the memory is not laid out as the instrument writes it. That case matters after tests load odd images. The switch covers every enumerator without a default, so the compiler will warn if a new result is added later. `refusal` is assigned in every case that falls through to the warning. `NoDays` should not come up, since the spin box minimum is 1, but it is handled as a quiet return anyway.

The header needs the `PassingDays` member and a private `PassDays()` slot, and the source needs the widget and message-box includes plus the passing-days header. Since the spin box only allows 1 to 365, no zero or negative count reaches the call from the UI.

Tests should target `LetDaysPass` more than the dialog. They should check that extending a run appends the expected number of hourly records, and that a new run adds a directory entry ending at the clock's `Now()`. They should check that a nearly full memory gives `MemoryFull` and leaves the bytes untouched, the same for a full directory with `DirectoryFull`, and that a garbled image gives `MemoryUnknown`. A light UI test could find the action by its text and confirm it is present in the menu.